The image and 2D-data window cannot open a histogram of its values as a 1D window, because the shell has no way to reach the 1D library's windows. The wanted outcome is a real histogram window when the 1D library is built in. When it is not built in, the user should get the usual "not available yet" box instead.

Today this file registers only the File > Open 1D maker, through RegisterWindowMaker with a name-only signature. That signature fits opening a window from a file, but it cannot carry an array of values handed over by another window. So the 2D side has no way to ask for a histogram without linking to the 1D code directly. The shell now offers a role-keyed registry, where MakeOneDWindow looks up a maker that takes a DoubleArray and a name. When no maker is registered, it shows NotAvailable and returns null. That is why NotAvailable becomes public. I would rather use this than widen WindowMaker, because the menu ids and the data-carrying roles are different things.

Here I add a small maker that constructs HistogramWindow from the counts and the name. It uses nothing-throw new, so a failed allocation gives null and not an exception. I register it under ONED_HISTOGRAM in RegisterOneDWindows. The caller on the 2D side still needs a look. It has to handle a null return and show the window, since the maker returns it unshown. A test should pin down three things. A registered role yields a HistogramWindow. An unregistered role yields null after the box. A null from allocation is passed back to the caller.